The version-check test file no longer matches the project's formatting rules. A few statements in the data-driven rows and in the concurrent-checks loop run past the allowed line width. Running the formatter therefore rewrites the file, and any format check fails. The file should be brought in line with the formatter's output so that checks pass and later diffs show only real edits.

Three statements in the test file run past the width the formatter enforces. Two are `QTest::newRow` rows: "compressed all the same" and "compressed, short of its length". The third is the `spies.push_back` call that builds a `QSignalSpy` on `MacPADVersionCheckSocket::Finished` inside the loop over servers. I want to rewrap them exactly the way the formatter would. The row name stays on the `newRow` line and the streamed data moves to continuation lines, as the neighbouring "stream cut short" row already does. The `make_unique` argument goes on its own indented line.

I could exempt the region from formatting or raise the width, but that would leave the file out of step with the rest of the project. Instead I keep it purely cosmetic. Every row keeps its name, its reply, the expected counts 5 and 2, the messages "New version found" and "Socket error 2", and the `all`/`none` markers. Nothing about the test's behaviour should move.

Other files get the same treatment, such as a doubled space before a trailing comment on `m_serial`. Those may sit alongside unrelated edits like the bus wait limit. No new test is needed: the suite should pass unchanged, and the formatter should report no differences for this file.